When a program is started with no locale, POSIX, or a locale that is not installed, Swedish letters are lost between the program and the database, and the connection check then wrongly claims the data source's Unicode extension (LoadExt) is missing. The programs should handle å, ä and ö correctly whatever the environment says. When something does go wrong, the check should say which problem it is and show what came back, in the user's language. Separately, a snapshot of the database that a caller still needs must stay protected until the caller is done with it, and leftover copies from earlier runs must be cleanable.

Today `connectionFault` runs `SELECT upper('åäö')` and, if the answer is not "ÅÄÖ", reports that LoadExt is not loaded. That single test mixes two different failures. The ODBC driver manager converts text between the program and the driver using the character set of the process's LC_CTYPE. Under an ASCII character type the letters are already broken before SQLite sees them, and the message then points at the wrong cause. The check also shows nothing of what actually came back.

The cause is the environment, so I fix the environment. I want the program to work in UTF-8 whatever LANG or LC_ALL say. Before `addDatabase("QODBC", ...)` in `OpenDatabaseConnection`, I look at `nl_langinfo(CODESET)`. If it already names UTF-8 (either "UTF-8" or "utf8", compared without regard to case), I change nothing. Otherwise I set only LC_CTYPE to "C.UTF-8", and fall back to "C.utf8" because distributions spell it differently. I touch only the character type, not LC_ALL, so number and date formatting keep following the user. If neither locale exists, nothing changes, and the check below has to tell the user that plainly.

So the check selects both `'åäö'` and `upper('åäö')`. If the plain literal does not come back unchanged, it reports the ODBC character conversion and shows what arrived. Only when the plain value survives and the upper-cased one is wrong does it blame LoadExt, again showing the result. The messages are written in Swedish and go through `Translate`, which needs the modLang header.

The second need is the snapshot. `SnapshotDatabase` copies the file under a lock held by a local object. When that object goes away, the lock goes with it, so the copy probably looks abandoned to any sweep while a caller, probably the FTP program's `KopieraFil`, is still uploading it. I give the lock holder a `release()` that hands its descriptor over and leaves its own set to -1, so its destructor no longer closes it. I add an optional `HeldCopy*` to `SnapshotDatabase`. On success it drops whatever the holder had before, then takes the path and the descriptor. `HeldCopy::release` removes the copy first and closes the descriptor only after that, so nobody can take the name for abandoned in between. The destructor calls `release`. `HeldCopy::remove` is for a caller that wants to know about failure. It unlinks the file and returns the `strerror` text if that fails, removes the `-journal` beside it, and then lets go of the lock. `RemoveAbandonedCopy` removes a path only when `copyAbandoned` agrees, and returns false otherwise. That gives the FTP side something to sweep leftovers with at startup.

Some edge cases need care. On a failed copy, the held object must stay untouched. If the same holder is reused, the previous copy must be removed first. The error path of `remove` must keep the path so that the destructor still tries to clean up.

Tests should pin down several things. An open under LANG=C, or an unset locale, should still round-trip "åäö". The two fault messages should stay distinct. A held copy should keep existing, and `RemoveAbandonedCopy` should refuse it while it is held. Destroying or removing the holder should delete the copy and its journal. Once the holder is gone, a leftover copy should be reported as abandoned and removed.